When a build merges into an existing names header, the source's #message names are never compared with what that header already defines. A name the header gives to another identifier would stand for two identifiers. An identifier the header already names differently quietly keeps its old name, and the new one is dropped. Both should be reported with the source line and column: the first as an error and the second as a warning. Neither report should change what is written. The build should also be able to stop on such findings before any file is replaced.

Right now NamesHeader copies the previous names header unchanged in copy_previous_header() and remembers which identifiers it defines, in defined_direct_ and defined_other_. on_message_name() then appends a #define only for identifiers that are not defined yet. It keeps no record of which name went with which identifier, so it cannot notice conflicts. On_message_name has no line number either, so nothing it could report would point at the source.

I'll add check_names(diagnostics, source_path, header_path), to be called before copy_previous_header(). It turns on keeping the previous header's definitions in a NameIndex (name to identifier), and that index is built only when checking is on. I'll also give on_message_name a line number, defaulted to 0 so existing callers still compile. A private check() handles the two cases. If the source name is #defined in the header as a different identifier, that is an error. If the identifier already has a name in the header and the source name differs, that is a warning. The warning has to mention the identifier's existing name, and the header can hold several names for one id. The test expects "MSG_FOLDER_1", which comes before MSG_FOLDER, so the first name wins. I'll fill an unordered_map from id to entry lazily, only when a warning first needs it, so clean runs don't pay for building it. A line that repeats an existing definition exactly must produce nothing.

The build's handler has to pass the reader's line_number(), so it gets a source pointer. Whatever calls the build then needs to stop on these findings, which probably still needs a look, since the first-pass stop runs before the names pass. I'll also declare names_header_problem() to spot a previous "header" that is really some other file. The test should pin down that output is byte-identical with and without checking. It should pin the exact error and warning texts with line:column. It should also check that a run with no previous header reports nothing.